The load-time symbol tables for HSSI power supplies, DR HSSI power supplies, voltages, I/O standards and the per-standard VCCIO, VREF and VCCPD lookups need to be defined in this source file. Their readers intern the real symbols on first use and depend on every entry being the null symbol until then. That initial state should be guaranteed and documented. A test should catch any table that starts out holding something other than the null symbol.

This file already defines the ftk message-id tables, their registrars and the global `ftki` string. The shared header now declares the symbol tables as extern arrays, sized by an enum: 5 HSSI power-supply entries, 33 voltage symbols and 94 I/O standard symbols. So I need one definition of each table here, next to the other load-time globals. The readers treat the null symbol as "not interned yet", which means each slot must compare equal to `FPP_NULL` before anything writes to it.

For the two HSSI power-supply tables, which have five entries each, I list `FPP_NULL` explicitly with a comment. That states the starting state without relying on what `FPP_NULL`'s value happens to be. The voltage table and the four I/O-standard tables are much larger, so I leave them without initializers. They are namespace-scope globals and are therefore zero-initialized. That only gives the null symbol if the zero `FPP_SYMBOL` equals `FPP_NULL`, which I probably need to confirm in the symbols header. If it does not hold, these tables need explicit initialization too.

The new test in the registration suite pins this down. It walks every entry of all seven tables and expects `FPP_NULL`, and it prints the index for the 94-entry tables so a bad slot is easy to find. The sizes come from the header enum, so the brace list for the HSSI tables must stay at five entries while `FTK_HSSI_POWER_SUPPLY_COUNT` is 5.